The platform-channel wrapper sources are formatted inconsistently. Some constructors and small coroutine methods are squeezed onto a single line with empty or one-statement braces, while neighbouring functions use the usual multi-line brace style. Some long calls run past the column width that the rest of the code keeps to. This makes the files hard to scan, produces noisy diffs whenever someone reformats locally, and keeps any automated format check from passing. The wanted outcome is one consistent style across these wrappers, host plugins and test fakes, with no change in behaviour.

Right now `WindowControl` mixes two styles. The constructor, which only initialises `m_channel` with `Channels::windowManager` and the messenger, has an empty body `{}` on the same line as its signature. Thin forwarders such as `ensureInitialized`, `waitUntilReadyToShow`, `unmaximize`, `restore`, `setSize`, `center`, `setTitle`, `show` and `focus` are one-liners that wrap a single `co_await call(...)`. Methods like `setTitleBarStyle`, `isMaximized` and `setSkipTaskbar` already put their braces on separate lines. The same split shows up in the `FirebaseAnalytics`, `UrlLauncher`, `TimeZoneInfo`, `FirebaseCore`, `PackageInfo`, `ScreenRetriever` and `FirebaseAuth` wrappers, and in the host plugins.

The cause is probably a formatter configuration that allowed short functions on a single line, or code written by hand before one was in use, together with a column limit that some lines now go over. I want the output that the project's formatter settings produce. Then running the tool is a no-op and reviewers stop seeing whitespace churn. That means every function body gets its own braced block, including empty constructor bodies. It also means over-long lines get wrapped: the `minimumSize` assignment in `FakePlugins::windowCall`, and the `UnavailablePlugin` constructor initialisers in `SharePlugin` and `PrintingPlugin`, while the already-wrapped `AuthUser` initialiser in `userFrom` gets re-packed to fill the first line. In `FakePlugins`, the short `registerChannel` lambdas that only delegate to `windowCall` and `analyticsCall` collapse onto one continuation line.

The code itself offers another option: keep the one-liners and add an "allow short functions" setting so they stay legal. I'm not taking it. The multi-line form is already the dominant one in these files. Having two accepted styles is exactly what produces the inconsistency. And lambdas can still collapse where the tool wants them to without that setting. I'm also not adding macros or helpers to shrink the forwarders. That would change structure, not just layout.

Edge cases are about keeping meaning. Each forwarder has to keep its exact method string and arguments, for example `sizeArguments(size)` and `one(u"title"_s, title)`. `UrlLauncher::launch` and `canLaunch` must still `return ask(...)` rather than `co_await`, because they hand back the task directly. Wrapping the `AuthUser` brace-initialiser must not reorder its four fields. Nothing in the method bodies, the names or the channel bindings changes.

No new test logic is needed, since behaviour is untouched. The existing suite against `FakePlugins` should still pass unchanged, covering calls like `setMinimumSize`, `center` and `setSkipTaskbar` on the fake window state. What's worth pinning down is a formatter check in CI that fails on any drift, so this kind of inconsistency can't come back. The rest of the tree probably still needs a look for similar leftovers.